When a fee-invoice line is deleted after someone else has changed or removed it, the delete still goes by the line's code and can wipe the other person's change. The delete should be refused in that case, and the grid should show the lines as they are stored now.

Right now BorrarLinea passes EliminarLineaHonorario the code of lineas_[fila]. The delete therefore hits whatever row has that code at the moment, with no check that it is still the row the user saw. If ProtegerAccion fails, it just returns, and the grid keeps showing stale lines. The other deletions in this change (contracts, suppliers, fee invoices, meetings, honorarium accounts) all move to deleting the row "as it was read" and refresh whether or not the delete succeeds. I follow the same pattern: I pass the line's stored read state, `leida`, so the rules layer can refuse with esCambiadoEnOtroPuesto when the row has changed.

On refusal I call releerLineas() and return without setting editado_, because nothing was deleted. On success the path stays as it is. I still need to check that the line struct carries `leida`, that the code which loads lines fills it in, and that EliminarLineaHonorario takes it. A test should cover two cases. If the line is modified elsewhere, the delete is refused and the row survives. If the line is deleted elsewhere, the reread grid no longer lists it.